Two SSE2 scale kernels each carry their own identical copy of the helper that loads one pixel's bytes into 16-bit lanes, including its special handling for the last pixel of a 24-bit row. I want one shared definition, so that a fix or tweak cannot land in one kernel and be missed in the other.

Right now this kernel defines `LoadPixel` in its anonymous namespace, next to `Blend8` and the pixel-store helper. It copies four bytes, or only three when `four` is false, because a 24-bit row ends three bytes after its last pixel starts. It then widens them to 16-bit lanes 0 to 3. The other SSE2 kernel has the same body with only reworded comments. I am moving a single copy into a small header in the `scale_kernels` namespace, included by both kernels. I prefer that to a compiled source file because the function is tiny, inline, and called per pixel.

Each kernel still needs to find it by an unqualified name. The other kernel already has `using namespace scale_kernels`. For this kernel I need to confirm that its calls still resolve. The `<cstring>` include probably stays here too, since the store helper likely still uses `memcpy`. Behaviour must not change, and the three-byte read on a 24-bit tail matters most. A test should scale 24-bit images whose row buffer ends exactly at the last pixel's third byte, and check the output matches the portable path for both enlarging and shrinking.